A sender that keeps sending malformed records can flood standard error: every bad record prints its own line, unbounded and with no sign of who sent it. The sender's fair share counts records only, so a sender of a few huge records costs as little as one of tiny records. The forged-record check also answers only yes or no, so a record that cannot be checked looks genuine. Wanted: bad-record reports that are bounded and name the sender, a share that also counts bytes, and a forged flag that can say "cannot tell", with a matching total in the summary.

Today Intake::Take writes one stderr line per bad record, both for an overflowing connection and for each record ParseLogRecord rejects. It builds the Sender only after the overflow check, so an overflow report cannot say who sent it. m_share.Admit sees only the sender, so the share counts records. The sink then formats and writes the record in one Store call, and IsForged turns the claim into a plain boolean that the json line, the journal field and the forged count all share.

I mean to build the Sender first, with the pid as seen in the sender's own namespace; the pipe server records that at connect time, while the id still belongs to the sender. Bad records go to m_badReports together with the sender, a byte size, the reason and the text, so reports can be held back and grouped per sender; it probably charges that size to the account's byte share through FairShare::Spend. For a parse failure the size is (text.size() + 1) * 2, meaning two bytes per UTF-16 unit plus the separator; for an overflow it is connection.bytes.size(). To charge a stored record by its real size, RecordSink gets its Format step apart from Store. Intake formats once, asks Admit with formatted.size(), and passes the same string to Store, so nothing is formatted twice and the bytes charged are the bytes written. Counting bytes only inside Store would come after admission and too late. The check becomes CheckClaim with three outcomes: Forged adds to forged, Unknown adds to a new unchecked count, and Summary reports both.

A test should pin down that a record refused by the byte bucket is counted as refused and not stored, and that a too-large connection is counted as bad and reported with its sender. An Unknown claim must be counted as unchecked, not as forged, and must reach json as null and the journal as "unknown". The summary text must end with the forged and unchecked counts.